When the timer starts a prepared row, the as-run log line is stamped with whenever the log gets written rather than the moment the file actually began playing. The log needs to record the real start time to the millisecond, and the test fakes have to be able to support checking this.

In the test file, FakeAsRunLog overrides IAsRunLog::Write, and FakeClock only reports whole seconds through Now. Today AsRunLog::Write always stamps its line with m_clock.NowMs(). The scheduler's Tick only records a bool when StartPrepared succeeds, and by the time Follow and Started log, other players may already have been started and slower work done, so the stamp drifts. I am capturing NowMs just before StartPrepared and passing it through Follow and Started to the log as an optional atMs, with -1 meaning "now". That keeps every other call site unchanged.

Because Write on the interface gains a defaulted parameter, FakeAsRunLog must override the new signature. It can ignore the value, since its lines carry no time. FakeClock needs a NowMs override with a settable millisecond, so a test can fix the sub-second reading. A test should pin down that the start line carries the time captured before the start.